The MDI layer doesn't answer the keyboard the way Windows does. The frame's message loop gives a clerk no way to reach the MDI keys. Ctrl+F6 and Ctrl+Tab should go to the next child window, Shift should go the other way, and Ctrl+F4 should close the active child. Cycling is also wrong today. With three or more children, "next" doesn't bring every child round in turn. It can bounce between the same two windows. Clerks who work from the keyboard need these keys to behave exactly as Windows behaves, across any number of open windows.

Right now `Next` picks its target from the ends of the z-order list. Going forward, it takes the bottom child and only pushes the current one down when it is the top one. Going back, it takes the second child. That ignores where `from` actually sits in the list. With three children, repeated next-window steps don't visit them all in order. I'll find `from` in `Children(client)` and return if it isn't there. The target for next is the child just below it, and the one being left goes to the bottom. The target for previous is the child just above it, wrapping to the bottom child when `from` is on top. Indexing modulo the child count covers the wrap, and the existing guard already returns early when there are fewer than two children.

I also need a `TranslateMDISysAccel` for the frame's loop. It looks only at key-down and sys-key-down messages, and it needs an active child, Ctrl held and Alt not held. F6 and Tab map to SC_NEXTWINDOW, or to SC_PREVWINDOW when Shift is down. F4 maps to closing the child, and only if `CloseAllowed` agrees. It returns TRUE when it consumes the key, so the loop skips translate and dispatch. Routing these as system commands, rather than calling `Next` directly, keeps them on the same path the child's system menu uses.

The test opens a third child and runs a table of key presses: Ctrl+F6 twice, Ctrl+Tab, then the Shift variants. After each press it checks both the active child and the topmost child of the client, so activation and z-order can't drift apart. Then Ctrl+F4 should destroy the third child and leave the second one active. The screen test probably also exercises this through the app's real frame under X.